The Load File dialog's first filter is a fixed list of text and mark-up extensions. Many files the editor's languages understand, such as TypeScript, JSON, Markdown, YAML or shell scripts and .bashrc, are hidden by default. The first filter should cover everything a language reads. The dialog should also offer each language its own filter, with "All files" kept last.

Today the dialog starts on the constant kTextAndMarkupFilter, a hard-coded string covering *.txt, *.html, *.htm, *.xhtml, *.xml, *.svg, *.css and *.js. Whenever a language gains extensions or file names, that string falls out of step, and its files vanish from the default view. Adding more patterns by hand would drift the same way. So I am replacing the constant with a function, LoadFilters(), that builds the list: a "Text and mark-up (...)" entry first, then one entry per language, then "All files (*)". The first entry should keep its fixed text patterns other than *.xml and *.svg first and then append what the languages read. Some languages match whole names like .bashrc, not only globs, and those must appear too. SetUpLoadDialog and the header's include of QStringList change to match. I should probably avoid duplicate patterns where languages overlap with the fixed ones.

The test can no longer compare the first filter exactly, because its tail depends on the set of languages. It checks the leading prefix up to "*.js ". It then checks that *.svg, *.ts, *.json, *.md, *.yml, *.sh and .bashrc each appear as a whole token, either space-delimited or right before the closing parenthesis. It also expects an exact "Markdown (*.md *.markdown *.mdown *.mkd)" entry, and still expects "All files (*)".